Metafile pictures are converted to SVG by third-party libraries inside the program itself. A damaged or hostile metafile can crash or hang the whole application. A bitmap that declares huge sides also makes the libraries reserve enormous memory before reading anything. Conversion should be isolated so a failure only yields the placeholder, and oversized bitmaps should be refused up front.

Today the header declares the checks and drawing entry points and a way to forget kept drawings, with limits on total bytes (MaxMetafileBytes) and record count (MaxMetafileRecords). The conversion to SVG happens in-process, so a crash or hang inside the metafile libraries takes the program down. The record checks also never look at bitmap headers. A tiny file can therefore claim billions of pixels, and the libraries allocate for all of them first. I'll add a per-bitmap pixel bound of 4096×4096. The check reads each bitmap record's header, both the 12-byte OS/2 form with 16-bit sides and the normal form with signed 32-bit sides, and takes absolute values so that negative heights for top-down rows count too.

For isolation I'm putting the conversion behind a std::function converter. The default runs the helper program beside the executable. Fuzz targets can convert in-process, and tests and benches can point at the helper in the build directory. An empty converter restores the default, so tests can reset cleanly. Tests should pin down the exact boundary: 4096×4096 with top-down rows passes, while a bitmap one pixel too wide, or one of 5e9 pixels, is refused. They should also check that the helper survives input it rejects and is started only once across many requests.